When members are imported from a CSV file, every one-line field (name, street, locality and the like) is cleaned of control characters and has its spaces compacted, even though almost every field is already clean. That work is wasted on the common case. Fields that need nothing should be kept exactly as read, and fields that do need cleaning must still come out the same as they do today.

Today the `linha` lambda in `VerificarLinhas` sends every field through `SemCaracteresControlo(…, false)` and then `CompactarEspaços`. That builds new strings for each field of each row, and for clean data it gives back the same text. I want a cheap scan first. If the field has no character below 0x20, no 0x7F, no leading or trailing space and no two spaces in a row, I return it untouched. Otherwise I fall back to the existing pair of calls, so the cleaned result does not change. I am putting this in a small helper in an anonymous namespace and leaving the two shared functions alone. Other callers may rely on their exact behaviour, and the fast path only makes sense for one-line fields.

The tricky part is the first character. The scan compares each character with the one before it, so it starts at index 1. That means index 0 needs its own check for control characters, or a field starting with a control character would slip through. An empty field is clean. A tab counts as a control character here, which is right because these fields are single-line. The test should pin a leading control character followed by a space. I am adding `\x02 Porto` to the locality column and checking the stored value. That case passes the loop and is caught only by the separate first-character check.